Stepping effect parts costs more than it should. Each part record carries three cached 4×4 matrices for translation, scale and rotation, and attached parts copy the root part's world matrix and rotation into their own record every frame. This makes each record span many cache lines, and every step writes matrices a float at a time only to read them back. I want part stepping to touch less memory and do less redundant work. The world matrices, positions, deltas and rotations it produces must stay bit-for-bit identical, so that effects look exactly as they do now.

Today `_StepChannels` advances a part's translation, scale and rotation, and whenever one of them moves it rebuilds the matching cached matrix. It calls `l3dEffectTranslation`, `l3dEffectScaling`, or `RebuildRotation` (which wraps `l3dEffectRotation`). `_StepPlacement` then multiplies scale × rotation × translation into a local matrix and multiplies that by `parentMatrix`. It stores the result in `worldMatrix`, stores `worldRotation`, and derives the placement position, delta and rotation from them. For attached parts it first copies `root->rootPart.worldMatrix` and `worldRotation` into the part's own `parentMatrix` and `parentRotation`.

The cost comes from two things. The three cached matrices take up three more 64-byte blocks per part, on top of the world matrix, so a step touches many lines. Also, a matrix built a float at a time and then loaded a row at a time by `l3dEffectMultiply` stalls on those stores. I plan to drop the cached matrices and build them in `_StepPlacement` straight from `part->scale`, `part->rotation` and `part->translation`. Each matrix is held as four vector rows that go straight into the row multiply, and only the result is converted to an `LMat`. The channel step then only updates the vectors and the quaternion, and the `moved` and `scaled` bookkeeping and `RebuildRotation` go away. The other option the code suggests is to keep the caches and lay them out better. Rebuilding a translation or scale matrix is trivial, though, and the rotation from a quaternion is a handful of multiplies, which should be cheaper than the lines the caches occupy.

For attached parts I will stop copying and instead point at the root part's `worldMatrix` and its `worldPlacement.rotation`. That relies on the root part having stepped earlier in the same frame than its children. I will note that in a comment, and the stepping order still needs a check. `worldPlacement.rotation` holds exactly the value `worldRotation` held, so `worldRotation` can become a local and leave the record. One consequence is that an attached part's own `parentMatrix` and `parentRotation` are no longer refreshed. I need to check that nothing else reads those fields for attached parts. The non-attached frame-0 path still copies the root's parent values, and the root path still writes its own.

Exact rounding is the main constraint. The row multiply has to sum the same four products in the same order as `l3dEffectMultiply` did, and `l3dEffectMultiply` itself should become a wrapper over it so the two cannot drift. The translation and scale rows must hold the same values as the identity-based builders. The rotation rows must round as `l3dEffectRotation` did. The multiply order stays scale, then rotation, then translation, then parent, and for the root it stays placement, then follow rotation, then follow position.

There is one subtle case. Before, a cached matrix only matched the current vector if part initialisation set it that way. Now the matrix always follows the vector. That is probably what init already did, but I should check it. Billboards are also affected: the draw read `rotationMatrix` and `scaleMatrix` from the record, so the draw side has to build what it needs itself. That is part of the same effort, along with reordering the record so that hot fields lie in its first lines.

A test should step effects that exercise every translation, scale and rotation mode, including the random interval modes with a fixed seed. It should cover the root with and without `EFFECT_FOLLOW`, attached and unattached children, and frame 0. It should then compare world matrices, positions, deltas and rotations against the current code bit for bit. It should also confirm that an attached child tracks the root's matrix from the same frame, not the previous one.